The language is passed around as a bare int, where 0 means "not chosen yet", 1 German and 2 English. Callers can pass any number, and the meaning lives only in comments. Carry the language as the typed lk::Sprache instead, with "not chosen yet" stated explicitly, so wrong values cannot slip through.

TEingabeDialog::StringEingabe takes an int sprache and runs it through lk::SpracheAus with a fallback. The fallback is English for the window caption and German for the cancel button. Textpaar is an array of three QStrings indexed by that int, with slot 0 empty. Schluesseltabelle's question lambdas take int, and KernInitialisieren and ProgrammEinrichten assign 1 to lauf.Sprache. The "unset" state is an in-band 0 that every reader has to know about. I'll take std::optional<lk::Sprache> in StringEingabe and use value_or with the same two fallbacks, so the caption and button behave exactly as before. I prefer this to adding a third enumerator, because only the dialogue and run state really have an "unset" case. Textpaar becomes separate Deutsch and Englisch fields with operator[] taking Sprache.

Everything else follows from that. The Frage lambdas take Sprache. The Standardwerte comment now says "no language chosen" instead of "Sprache 0". KernInitialisieren no longer forces the language to 1. ProgrammEinrichten sets Sprache::Deutsch. Text lookups on the run state go through SpracheDes(p.Lauf), which probably resolves the optional. Other callers of StringEingabe still need a look. Tests should compare p.Lauf.Sprache with Sprache::Deutsch after the answer "1". They should also check that an unset language gives the English caption "Input" and the German button "Abbruch".